Move ordering still costs too much at nodes that cut off after the first move or two. Every pick pays for an out-of-line call, even when the slot is already final. Slot 1 also rescans the whole list for its best key even though scoring just visited every entry. These common cases should be cheaper, and the order produced must stay exactly the same.

Today PickMove is an out-of-line function whose first step is to return early when k is at most FinalSlots[ply]. Every caller whose slot is already final pays for the call just to learn that nothing needs doing. For k up to SelectedSlots it then scans positions k+1..n for the largest key. For k = 1 that pass repeats work that ScoreMoves has just done when it built every SortKey. I will make PickMove an inline check in the header that calls PickMoveSlow only when k exceeds FinalSlots[ply]. That means FinalSlots has to be declared extern in the header and defined outside the anonymous region where it lives now.

ScoreMoves will also track the position of the largest key while it fills the keys and store it in BestPosition[ply]. The slow path will then take that position for k = 1 and not rescan. The keys are unique, so the maximum is unambiguous and the stable-sort result does not change. An empty list is a possible edge case: best starts at 1, so it probably needs a look that PickMove is never called with moveCount 0. A test should check that the order from successive PickMove calls matches a full stable sort, including lists with tied scores.